Progress parsing of ffmpeg status lines reads the time wrongly. A value like "time=00:01:02.50" comes out as 62.05 seconds instead of 62.5, because the fraction is read as milliseconds. The fraction should count as a decimal part of the second, so progress and durations come out right.

QCommonUtils::StringToTime splits on a comma or a dot and turns the digits after it into an integer with toLongLong. It then adds that number to the whole seconds times 1000 and scales the sum by 1000. So ".50" adds 50 ms and ".5" adds only 5 ms, when both mean half a second. The cause is that the fraction is taken as a millisecond count, not as a decimal fraction.

I'll read the fraction by its digit count. I keep at most six digits, pad the rest with zeros to get microseconds, and return fraction plus whole seconds times 1000000. That way "5", "50" and "500" all give 500000. Dividing by a power of ten in floating point would also work, but it risks rounding, so I stay with integers. Digits past the sixth are dropped. The status-line tests that assume milliseconds need new expected values: 62500000 for 00:01:02.50 and 1500000 for 00:00:01,50. The StringToTime test's dot case becomes 10500000. The cases with no fraction and the short strings stay as they are.